The loader test sources no longer match the project's formatting rules. Many lines are longer than the column limit the formatter now enforces, so running the formatter over these files rewrites them. That leaves noisy, unrelated reformatting in any later change to the tests. The startup tests need to be brought into line with the current formatter output, along with the sibling test and benchmark sources affected by the same rule. There must be no change in behaviour: every SQL statement, expected log message and assertion should stay exactly as it is.

The startup tests were formatted for a wider line length than the formatter now allows. Several lines run past the limit: the one-line `writeDataLink` helper, the `writeSettings` call and the `pragma_table_info` query in `hasColumn`. So do a number of `EXPECT_TRUE` and `EXPECT_EQ` calls that build a long `QStringLiteral` in place. Nothing is wrong with the logic. The problem is that reformatting any nearby code would drag all of these rewraps into an unrelated change.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune each line. Hand edits would drift from the tool again the next time someone runs it. Shortening names or pulling literals into local variables would also get the lines under the limit, but that changes the test code's shape for a cosmetic reason and makes review harder. Letting the formatter wrap at argument boundaries and method-chain dots keeps every expression the same. Examples are `folder().readFile(...).startsWith(...)` and `query(...).text(...)`, which break before the dot.

I need to be careful with string literals. In `oldTrackingSql` the long SQL is already a sequence of adjacent literals, and the formatter re-splits it at new points. In places that puts "FileType " on one piece and "varchar(240), " on the next, and likewise splits "PatientDOB " from "datetime, ". Adjacent-literal concatenation means the resulting text is the same byte for byte, including the single spaces at the split points. The splits look odd, and I could rejoin them by hand for readability. However, the formatter would probably reflow them the same way again, so I'll leave its output alone. I'll still read the pieces once to confirm no space is lost or doubled, since the test compares column widths parsed from the created schema. The same applies to the index-count query in the width test and to the expected log strings: `"(1): Creating index IX_Tracking_MsgID on Tracking(MsgID)"` moves onto its own line inside the initializer list but stays a single literal.

Wrapped `operator+` chains need a similar check. The "Connection file" message and the "Tracking Directory not indicated, assumed" message are built from several pieces. The break now falls at a different `+`, but the operand order is unchanged, so the compared text is the same. A missing space in the "does not exist" message is part of the expectation as it stands. Preserving that expectation is all this change is for.

The same rule affects other files, so they get the same treatment. In the benchmark source, the `IndexedColumns` initializer is re-aligned, the `sqlite3_prepare_v2` call and the two `QDateTime` chains are wrapped, and the `adoConn1.open` call is split. In the tracking import tests, the `Header` literal, the `row` query and the `decideTrackingLine` calls are wrapped. In the delivery update tests, the `literal` lambda becomes multi-line and the `addRow` and `column` queries are wrapped. None of these edits touch logic either, and the same literal check applies to the `INSERT` text and the CSV header.

For verification, the existing tests are the guard. They should build and pass unchanged, with the same test names and the same assertions. A second formatter run over these files should produce no further edits, which confirms the output is stable. No new test is needed, because nothing about the loader's behaviour changes. The only risk is a literal being altered while it is re-split, and the schema-width and log-text assertions already catch that.